The video writer tests, like several other test files, each carry their own copies of small helpers. Each builds its own WAV bytes, runs shell commands through popen and reads their output, wraps PNG bytes into a memory chunk by hand, and saves and restores environment variables and the working folder by hand. Restoring by hand is fragile. If an assertion returns early, TMPDIR, PATH or the current directory can stay changed for the tests that run after. I want these tests to use one shared set of test helpers and restore state reliably.

Right now this file defines ToneWav by writing a RIFF header and 16-bit stereo samples at 44100 Hz byte by byte. It also has its own RunCapture around popen/fread/pclose. The PNG folder test fills a MemChunk field by field. NamesGivenToFfmpegAlwaysMeanFiles saves fs::current_path() and restores it later. The TMPDIR test saves the old value and later calls setenv or unsetenv. The no-ffmpeg test swaps PATH and puts back the saved value with setenv. The working-folder handling does not survive an early exit. For example, an ASSERT_NE on the writer in the pipe:1.mkv test runs before fs::current_path(previous). If it fails, every later test runs inside a deleted temporary folder. The no-ffmpeg test also has a subtle difference: when PATH was unset, it sets it to an empty string instead of unsetting it.

The same WAV builder, chunk builder, command runner and working-folder guard already exist as near-copies in the music tests, the recorder tests and the LWO tests. So the fix is to gather them into a common testsupport namespace, replacing both the test_support and test namespaces. It should have separate small headers: chunks, command, scoped_env, wav_writer, and the existing temp_folder. I prefer RAII guards over wrapping each test in try/finally-style code. ScopedEnv saves the previous value, including whether it existed at all, and restores it in its destructor. A TempFolder::Enter that returns to the previous directory when the folder goes away replaces the recorder's WorkingFolder struct.

ToneWav becomes a call to StereoWav with a frame count and a per-frame sample function, using a shared WAV_RATE constant. The music test's SquareWav fits the same signature. RunCommand returns both output and exit status. Every popen caller here takes `.output`, while the recorder test, which used to redirect ffprobe into a log file and read it back, can now assert on `.status` and print the output on failure. ChunkFromBytes(bytes, name) replaces both the hand-filled MemChunk here and the LWO tests' ToMemChunk.

Ordering needs care in the TMPDIR test. The check that the temporary folder is empty happens while the override is still in effect, and that stays fine. The override now lasts to the end of the test rather than ending right after the writer opens. So the later ffmpeg and ffprobe runs see the temporary TMPDIR, which is harmless because that folder exists until the TempFolder is destroyed. Destruction order matters here. The ScopedEnv is declared after the TempFolders, so it is destroyed first and TMPDIR is restored before the folder is removed. Likewise in the pipe:1.mkv test, the ffprobe command builds an absolute path from `folder`, so it works whether or not the directory has been restored. After Enter, the writer's relative name "pipe:1.mkv" still resolves inside the folder.

Other files change along with this one. The music tests drop their getpid-based output path and their hand setenv/unsetenv calls for the audio driver. The recorder tests drop their own WriteZip, WorkingFolder and RunCapture. The LWO tests move Square into the shared writer header. The build probably needs the new support sources added to the test targets. That still needs a look, as does whether the zip writer keeps its ASSERT-style failure reporting once it moves out of the test file.

For tests, the behaviour under test stays the same, so the existing assertions are what matter. The decoded PNG must still be 6 by 4 and match the pixels, ffprobe must still report 3 frames in pipe:1.mkv, and the music start and cut-length checks must still pass. The helpers themselves deserve small checks. ScopedEnv should put back both a previously set and a previously unset variable, and StereoWav's header size should match the frame count.